When a full pass's "Back Up Current Data State" does not complete because one of its steps failed or did not run, the pass still copies the backup file over the pilot's copy on drive E:, the stick's copy and the newest archive. That backup may lack rows those copies hold, so good copies get replaced by worse ones. The archive line only admits afterwards that this is not this run's backup. The run should keep any existing copy as it was, say so in its record, and report in one line which copies it kept and why.

Today ArchiveCurrentBackup rotates the archive ring first. Only afterwards does it check UnfinishedBackupSteps, and when steps are unfinished it logs a line saying the archive holds the backup as earlier runs left it. The archive has then already been overwritten. CompressAndBackup and CopyBackupToStick copy to drive E: and the stick without any such check. The cause is that completeness is checked after the copy, or not at all. The fix is to decide before each copy whether the existing copy should stay.

I'll put that decision in one member function, KeepsCopy(copy, where), and call it at all three places right before the copy. It applies only in a full pass, where the stop action is set, and only when the copy file already exists. Where there is no copy yet, the partial backup is the best there is. It compares against UnfinishedBackupSteps with a new withPilotCopy flag set to false. Otherwise ActionCompressAndBackup, which is itself a step of the backup, would count as unfinished while it is running or in later steps. When it keeps a copy, it logs the reason, appends `where` to keptCopies_, and records the first reason in keptBecause_. KeptCopies() then joins these into one line for the run's summary, and its callers still need wiring. Separately, the card sync gets an OnFindCopies hook backed by BackupCopies(). It names the pilot from the backup's Pilot table, falling back to the card's, so rows the backup lost can be recovered from those copies.

The archive test should become table-driven. With steps unfinished and an existing archive, the archive stays as it was and the new log line is emitted. With steps unfinished and no archive yet, the backup is archived. With a complete backup, the archive is replaced. KeptCopies() should then name e:\Archive and give the reason.